A tooltip given a very long text, thousands of words, grows a balloon taller than the screen. The text already wraps to fit the screen's width, but nothing limits the height. The result is a huge picture, and a window that runs off the bottom of the display. The balloon should stop at the screen's available height and cut the text at its foot, so it never grows past the screen.

Today UI_Tooltip::Show measures the text with kit::SearchTooltipSize. It passes a room width from platform::TooltipWidthOn for the screen under the point, which keeps the balloon no wider than the screen. It then takes the returned width and height as they are. For a long text, the height is simply the number of wrapped lines times the line height, with no ceiling. The balloon is painted as a picture of that size, so the picture can end up far taller than any display.

I will clamp the height after the search rather than teach the search about heights, since the width search only needs to wrap. The limit is the screen's available height, less twice platform::kTooltipScreenMargin and less MyStyle.PointerHeight, because the window adds the pointer back. screenAt can return null, so I fall back to the primary screen. If there is still no screen, I keep the measured height. I also keep the height at least 1 in case the sum goes negative on a tiny screen. The test builds about 3000 words and checks three things: tip->Height() equals the available height minus 16, given margins and pointer of 8 each; the picture exists; and the picture is no taller than the available height.